When a Markdown file lives in a folder whose name is not valid UTF-8, relative links, images and the diagram cache stop resolving. The paths get "repaired" at the C boundary, so they name a different file than the real one. The exact bytes of file-system paths should be kept end to end, so such documents render correctly.

At the C entry point, `sorbak_render` passes the document path through `utf8_repair`. So does `optional_path`, for the diagram cache directory. Any byte that is not valid UTF-8 becomes a replacement character. The core then resolves relative links and images against a directory that does not exist. `file_url` and the image paths handed back through `to_c` repair again, so the whole chain loses the real name. Repairing is right for text, but a path is an identifier, not text. The fix is to pass `path` straight through and have `optional_path` copy the bytes unchanged. The header comment on `SorbakImage::path` should say the bytes need not be UTF-8.

The other places have to agree with this. `file_url` should percent-encode raw bytes. It stays ASCII, because every byte outside its allowed set is escaped. `to_c` should stop repairing image paths. The Qt side should take the path as a `QByteArray` and build file URLs from bytes rather than calling `QFile::decodeName`. A test should pin `file_url("/\xFF")` to `file:///%FF`, not to the encoded replacement character. NUL bytes should still come out as `%00`.